When a user adds a new row in a form that has a yes/no check box and never clicks the box, the box shows as unticked but the row is saved with nothing in that field. It should be saved as "N", or false for a Logical field. Saved data should match what the user saw, and queries that look for "N" should not miss these rows.

Right now CheckBoxBinder writes to the field only from the clicked handler. show() only copies f->asBoolean() into the box. On append the field is null, and it probably reads as false, so the box looks unticked while nothing is written. If the user posts without touching the box, the column stays null. It should hold "N", or false for a Logical field.

I'll move the click logic into a private storeTick(bool) so the click path and the new path share the "I"/"N" versus Logical choice. In show(), if the field is null and the data set is in Insert state, I call storeTick(false). This needs a protected inserting() helper on FieldBinder next to editable(). The header declaration and the bindCheckBox comment need updating too. Checking Insert state keeps us from writing to null fields on rows that are only being browsed or edited. I'm not using a database default because that doesn't cover every table. Storing from show() depends on store() not calling refresh() again after a successful store, which I still need to check. A test should append to fiztip, set only fiztip_nev, post, and expect eseti to be "N".